The platform panels on the main window can only be asked which lamp picture is visible, and they cannot be told which lamp to show. Platform monitoring needs to light each panel's lamp from the polled state and read back the status it shows. "No lamp shown" has to stay distinct from grey.

Today PainelPlataforma::lampadaVisivel walks the lampadas array and returns the index of the first visible label as a TfrmImagens::Lampada. When none is visible it falls back to Cinza, so an empty panel looks the same as a grey one. Nothing on the panel switches lamps. The timer's new handler in TfrmPrincipal gets a lamp state per platform from the monitor, and MonitorarPlataformas resets active platforms to grey. Both need a call that shows exactly one lamp and hides the other four.

I will speak the monitor's EstadoLampada type on both sides rather than keep TfrmImagens::Lampada. That way the window passes its results straight through without converting them. Showing and hiding index by static_cast<int>(estado) - 1. This assumes each EstadoLampada value equals the array index plus one, in TfrmImagens::Lampada order. I still need to check that against the enum. With Nenhuma, the index matches no lamp, so every lamp is hidden. When reading back, I test black, grey, red, yellow, green in a fixed order and return Nenhuma if none is visible. That keeps the result deterministic if more than one lamp ever shows. The existing test should compare estado() with EstadoLampada::Cinza after construction. Each shown state should read back unchanged, and Nenhuma should hide every lamp.